When a 1990-spelling verb without the circumflex, such as "connaitre", is conjugated and then conjugated again on the same record, for instance after changing the pronoun gender, the accent comes back ("elle connaît"). The second conjugation should keep the spelling without the circumflex ("il connait", then "elle connait").

Right now ConjuguerVerbe sees a type from 95 to 98, sets carICirconflexe_ to 'i', and then writes the traditional model (59, 77, 78 or 79) back into e.VbType, which lives in the caller's record. The next request on that same record no longer falls in 95–98. The circumflex switch is skipped and the accent returns. The old test only checked that VbType became 77, so it was locking in that mutation. I'll keep the model in a local variable, modele, and leave the request's number untouched. The passive branch swaps req for InfoEtre, so modele has to be reloaded there. The 210–255 range maps to 7, and both modele and e.VbType still get 7 there. rd_.RdModele then takes modele.

The test conjugates "connaitre", checks "il    connait", sets GenrePronom to 3, conjugates the same v again, and expects "elle  connait". It also expects Radical().RdModele to be 77. Other callers of VbType probably need a look.